The image-processing commands (the stretches, invert, remove background, the filters and smoothers, bas relief, gradient, mirror, flip, mono-from-raw, auto-processing) now work, but this set, which records which commands are bound, still lists only the window's own commands. It should also include these.

kShellBound records which commands are bound: the window's own, and everything else is expected to stay greyed until its subsystem binds it. The processing subsystem now exists. That includes the stretches, InvertImage, RemoveBackground, the filter family, MirrorImage, FlipImage, MonoFromRaw and SetAutoProcessing. Remove Background works from the background level that the display now records on each paint. Progress for long operations now goes through a real dialog instead of a null reporter. Because the set is left alone, it no longer matches reality for these commands. I add them to it and update the comment to say it covers the window plus the subsystems built so far. I keep one flat set rather than starting a separate per-subsystem set, which the code does not yet suggest.

A test built on this set should pin down two things. Each newly listed processing command is enabled once the shell is up, and commands outside the set are still greyed. I still need to check that every ID I list really gets bound somewhere. Otherwise the test would assert enablement of something nobody handles.